The CAN controller services each own a global exchange object that is only set up on the service's first call, and only from the main thread. Until then, the frame router can find the object but must drop its answers, and tests and other modules reach these objects through exported globals. Several services also re-set their request and answer codes on every call, repeating what the service catalogue already says. Each service's exchange object should be ready whenever anyone first asks for it, from any thread. Its codes should come from its catalogue row alone.

Today this file defines fourteen comm_obj_t globals, from can_set_speed_ctl to can_get_lcmode_ctl, and the CAN header exports them with extern. Every service function keeps a static pointer that starts out null. On the first call it hands that pointer to comm_obj_once, which sets up every object in the catalogue at once and then points the pointer at the service's object. For trace enable and disable, reset, reinit, set and get speed, and set and get filter mask, a local per_call helper then calls comm_obj_set_cmd with the MSG_CMD_CAN_* code before every exchange. The catalogue header admits the workaround: for these services its row holds only "the cmd of the first call".

This setup has two weak points. Readiness depends on whether a service has run yet. Before any service call, the router knows the object but process_ack drops the delivery because ready is not set, and comm_obj_once is documented as main-thread only. The codes also live in two places, the catalogue row and the per_call arguments, and nothing keeps the two in step.

I want the catalogue to own the exchange objects and hand them out through one accessor, comm_service, keyed by an enum (svc) with one enumerator per object in row order. The accessor sets an object up from its row on first use, from any thread, so no caller can ever hold an object that is not ready. Once every CAN row carries that service's own request and answer cmd, per_call and its comm_obj_set_cmd calls are no longer needed; each service just calls comm_service(svc::...). I could keep the globals and only move the init call earlier, but that still leaves objects owned by one module and routed by another. It also keeps the duplicated cmds, and it keeps a main-thread rule that the router thread cannot honour. Going through an enum also removes the need for every module to export its objects.

Each service keeps the rest of its body: it still fills req.data field by field in little-endian order, sets req_data_sz, and calls send_req or send_req_get_ack. The wake-up and lcmode services already used comm_obj_once without a per-call cmd, so for them only the lookup changes. The note above can_get_lcmode about its acknowledgement stays true. I have to confirm that each CAN row in the catalogue now holds the right cmd for both request and answer, since nothing in this file will set it any more. The power object is the exception: it has two rows that differ only in cmd, and comm_service_cmd exposes that, but it lives outside this file.

Other files change with this one. The extern declarations go from can.h, and the catalogue header drops comm_services, comm_catalogue_init, comm_obj_once and comm_service_for_ack. The commands.h comment on ready no longer blames first-call setup. The routing test changes from object addresses to svc ids and no longer includes can.h, e2p.h, periphery.h or remote_func.h. The e2p, periphery and remote-function modules probably lose their globals in the same way, and I still need to check that nothing else names a CAN object directly.

The tests should pin down three things. First, every acknowledgement type and cmd routes to the object comm_service returns for its svc, including services no console command calls, and including before any service has run. Second, each CAN service sends its own MSG_CMD_CAN_* code without any per-call setup. Third, asking for the same svc twice returns the same object.